The misc helper header still declares and carries a batch of utilities that nothing in the project calls anymore. These are the bounded C-string copy, append and length helpers, isempty, the array merge, delete and find helpers, timeval_to_string, utc_time and path_to_url. string_to_html also takes a flags argument and a line-length argument, but every caller passes 0 and only wants the plain five-character escaping. I want the dead helpers gone and string_to_html reduced to what callers actually use, so the surface is smaller and easier to read, test and maintain.

Right now the header exposes three groups of helpers that I believe have no remaining callers. The first is s_strncpy, s_strncat and s_strnlen, bounded copies meant for fixed-size fields like sockaddr_un paths. The second is isempty and the array_merge, array_delete and array_find trio over vectors of strings. The third is the time and path pieces: timeval_to_string, utc_time and path_to_url. Each has a definition in the implementation file and, for most of them, a unit test. If nothing calls them, they cost reading time and test upkeep and give nothing back. Before deleting, I still need to grep the whole tree to confirm there is no remaining user, especially of path_to_url and utc_time, which sound like something a listing page might use.

string_to_html is the bigger case. It takes flags (HTML_NEWLINE_BR, HTML_BLANK_NBSP, HTML_JS_ESCAPE) and an int64_t linelength. It can turn newlines into "<br>" and blanks into "&nbsp;". It can backslash-escape regex-special characters. When flags is exactly HTML_NEWLINE_BR and linelength is above zero, it inserts a break into long runs without blanks. The callers I know of are the escape helper in the command pages, variables_parse and ServerPool::show_connections, and all of them pass 0. So only the entity part is ever used: '"', '<', '>', '&' and '\'' become entities, and everything else is copied as is.

I could keep the flags with a default argument so the call sites don't change. That would keep unused branches alive, including the somewhat odd run-counting rule where the blank starting a run counts as its first character. Removing the parameters makes the signature say exactly what callers get. It also makes any forgotten flag-passing caller fail to compile rather than quietly lose behaviour. That is the check I want. The anonymous enum goes away with it, and append_html_char drops its flags parameter and the newline and blank cases, falling through to a plain copy.

The edge case that matters is that a newline and a blank must now pass through unchanged. That is exactly what the current code does with flags 0, so the output for every existing caller stays the same. The reserve heuristic and the per-character loop stay.

Beyond the header and its definitions, the three call sites drop their trailing 0. The <cstring> include in the implementation only served memcpy and strnlen for the bounded helpers, so it can go. I should check whether <algorithm> is still needed for std::min elsewhere before touching other includes. The timeval_to_string, utc_time and path_to_url definitions also go, and gmtoffset and timeval_diff_ms stay.

For tests, I drop the bounded-string test, the isempty assertions, the arrays test and the timeval_to_string and utc_time checks. I also drop the FtpPort-adjacent path_to_url test, if one exists. The string_to_html test should pin down two things: full entity escaping of a markup sample, and that "a b\nc" comes back unchanged, which proves newlines and blanks are no longer transformed. The timeval test keeps only the diff_ms cases, including the negative one.